The terminal backend's folder chooser, which stands in for the Windows "browse for folder" dialog, has no test. Nothing checks that it starts in the home folder when the window has no folder field, jumps to a folder by typed letter, goes into a folder with Enter and back up with Backspace, picks the folder it is standing in with Space, and returns nothing on Escape. A regression in any of these would go unnoticed. I want that whole path covered, and any accessors left unused dropped.

When BrowseForFolder runs under the terminal backend, it drives a chooser from keys the test grid feeds it. Today no test uses that path. The backend tests cover dialogs, record windows and resizing, but never the folder walk. Probably the chooser's Folder() accessor and the property sheet's FocusedField() accessor were added for a check like this and are no longer used. I want to confirm that nothing else calls them, then remove them rather than keep dead surface.

The test has to be repeatable and must not depend on the real home directory. So I create a temporary tree under temp_directory_path, named with getpid() so parallel runs don't collide. It holds alice/inbox and bob. I point HOME at it with setenv, because a chooser whose window has no folder field starts there. The key script tests Enter twice and each other movement once. Typing "b" lands on bob. Enter goes in. Backspace comes back up. In the listing ".." comes first, so one Down reaches alice. Enter goes into alice and Space chooses it. alice has a subfolder, so entering it shows a real listing and not an empty one. The result must equal (home / "alice").string(). That pins down the path the chooser returns, not just the folder's name.

A second call, driven only by Escape, must return std::nullopt, so cancelling never leaks a stale choice. At the end I remove the tree. HOME stays overridden for the rest of the process. That is probably harmless here, but I want to check it against other tests in this suite.